Two tests, one for the silent audio device and one for the Windows null audio device, each carry their own copy of the same real-time pacing check: the expected format, the paused-device check and the frame-count bounds after playing. The copies can drift apart, and a fix to one can miss the other. The pacing expectations should live in one place that both tests share, and what the tests check should stay the same.

Right now both tests define their own `filledFrames` atomic and a `countingFill` that zeroes two float channels per frame and adds to the counter. Each test then opens its device and checks that the format is 44100 Hz, 1024 buffer frames and 0 latency frames. It sleeps 200 ms and expects no frames filled while paused. It unpauses, sleeps 600 ms, and reads the count and the elapsed time under `sysLockAudio`. After closing, it bounds the count between half of elapsed×44100 and elapsed×44100 + 2×1024. The only differences are `sysSleep` versus `Sleep` and the driver-specific name checks around the block.

I'm moving the counter, the fill callback and the whole pace block into a small shared header in the platform test directory, `silent_pace.h` in the `silentpace` namespace. Each test keeps `using silentpace::countingFill` so its `sysOpenAudio` call stays as it is. One function, `expectRealTimePace(device, format)`, carries the format checks, the pause check, the timed run and the close. The driver-name checks stay in each test, because those really differ: "silent" and the SDL env cleanup on one side, "null" and "" after close on the other. The helper has to use `sysSleep` so it builds on both platforms. The window test includes it by relative path. Since the counter now sits in a header, each test binary that includes it needs its own copy, so it should probably be `inline` or in an anonymous scope. The bounds and sleeps have to stay exactly the same so neither test gets looser.